The benchmark and test harnesses that run the game on the build's generated data each set up the whole engine for themselves. That covers the application pointer, an 800×600 16-bit D3D framework, renderer calibration, the program path, data archives, main and global data, surfaces and a level-count check, plus the teardown in the right order. The level-game helper for the screen benchmarks carries its own copy of this. The copies drift, and any change to start-up has to be made in several places. The helper should keep its behaviour while getting this setup from one shared place.

Today `TLevelGame` does all of the engine setup in its constructor. It points `DXApp::Application` at a member application, builds `D3DFrame::D3DFramework` at `ScreenWidth`×`ScreenHeight` (800×600) with a 16-bit mode filter `Accept16`, and goes full screen. It then calibrates the renderer, sets `Base::ProgramPath` from `programDir`, reads the data path, opens the archives and creates main and global data. Finally it prepares surfaces and throws if `GlobalData->LevelCount < level`. After that comes its real work: creating `Main::Game`, clearing the scenario book and starting the game. The destructor undoes everything in reverse. It also owns the desktop, a manual clock at 1000, their scoped installers, the application and the `Windows` window system. The long-games and AI-play benchmarks hold nearly the same block, with their own level checks.

I want to move that block into a shared base in tests/support, `TestSupport::TGeneratedData`. Its constructor takes the program directory and the level count it must find. `TLevelGame` then derives from it publicly, because the screen benchmarks reach `Windows` and the framework through the helper, and that only works if the inherited members stay visible. The constructor forwards `programDir` and `level` to the base and keeps only the game start. The destructor resets only `Main::Game`. I prefer inheritance to a member object because the desktop, clock and application must be built before anything in the body runs, and a base is always constructed first. For the same reason the game must go before the data it uses: the derived destructor runs before the base tears down global data, archives and the framework. The copy operations stay deleted. The `ScreenWidth`/`ScreenHeight` constants and `Accept16` leave this class. Anything that used `TLevelGame::ScreenWidth` probably needs a look, and may have to get the constants from the base. The `<stdexcept>` include goes as well, since the level check now happens in the base.

The other harnesses switch to the same base. The AI-play playground passes `LevelCount`, and long-games drops its copy too. The start-up test moves to a program fixture, which is a separate case. The base has to keep the exact order of the original setup, full screen before calibration and surfaces after global data. It also has to keep the error when the campaign has too few levels, now worded in one place.

As a test, the screen benchmarks should still build and run against the generated data and measure the same frames. Asking for a level beyond the campaign should still throw. Repeated construction and destruction within one process should leave no framework, global data or application pointer behind.